The Qt Quick test helper exposes to tests a way to restart the vendor API and a count of connections accepted by stalling servers. Neither is needed any longer. Drop both so the helper surface offered to QML tests only has what tests actually use.

QuickTestSupport publishes restartVendorApi, which stops vendorApi and calls startVendorApi again with the same data folder. It also publishes stalledConnections, which sums connectionCount across every StallingHttpServer kept in the stallingServers list. To support that count, startStallingServer appends each server it does not delete to the list, and StallingHttpServer::accept increments a connections counter for each pending socket. If no test calls these two invokables, they are dead weight: extra bookkeeping in the server plus a list of pointers held in the helper. I'd still grep the QML tests to confirm nothing uses them.

I'm removing both invokables together with everything that only exists for them. That means the list, its append in startStallingServer, the forward declaration of StallingHttpServer in the header, and connectionCount along with its counter in StallingHttpServer. startStallingServer keeps returning the URL with the server port as it does now, so it needs no other change. The test check is simple: the Quick tests still build and still pass without these two calls.